The log-index benchmark has two small problems. When a log goes over its limits, the one-line figures on stdout can appear after the "over its limits" complaint on stderr, or out of step with it, when both streams go to the same terminal or CI log. The figures should always come first, so the failure reads in order. Some of the file, including the header comment, a loop, a ternary, the search call and the usage message, also doesn't match the project's formatter. Running the formatter should leave the file untouched, and the benchmark's behaviour should not otherwise change.

In `measure`, the benchmark indexes the log, times go-tos to random targets, times a search, and then checks the result against a limit. The limit is 100 MB when no name is given, and otherwise 200 MB per gigabyte of log, never less than 200. If the resident size is over that limit, or the median go-to time `gotoMs[kTargets / 2]` is over 100 ms, it writes "log-index…: over its limits" to stderr and returns 1. The figures line is probably printed to stdout before this check. I should confirm that, because the fix only makes sense if it is true.

The cause is buffering. stderr is unbuffered. When stdout goes to a pipe or a file, as it does under a CI runner or a script that captures both streams, stdout is fully buffered. So the complaint reaches the shared output at once, while the figures stay in the buffer until the process exits. A reader then sees the failure before the numbers that explain it. The simplest cure is a `std::fflush(stdout)` just before the stderr write on the failure path. I could instead send the limit message to stdout, or make stdout line-buffered at startup with setvbuf. But the message belongs on stderr, and changing the buffering for the whole run affects every other print, including the timing-sensitive parts. A single flush at the one place where the two streams meet is the narrowest change.

The other error paths write to stderr before anything has gone to stdout. The find failure is one example, and the usage message in `main` is another. They probably need no flush, but I will check whether anything is printed to stdout before the find step. The success path returns normally, and the normal exit flushes stdout anyway.

The rest is formatting, so the file passes the project's formatter without changes. The header comment re-wraps within the column limit, and its wording stays the same. The range-for over Speed, NewFault and Arrival moves its braced list onto the next line. The ternary in the default go-to case aligns its branches. The `searchLog` call puts its arguments on a continuation line, and its pattern choice stays the same: `kFound` for an unnamed or "chattering" log, "VEL =     0" for the others. The usage string breaks across lines with the text unchanged. None of this changes behaviour. The findings struct in another file also gets its trailing comment on `faultClears` aligned with the one on `faultTexts`, which is part of the same formatter pass.

Two edge cases matter. The flush must come before the fprintf, not after, or it does nothing for ordering. The failure message prints `limit` as its figure and a fixed "goto 100 ms", not the measured values. I am leaving that wording alone, because this change is about ordering and layout, not content.

To test it, run `measure` with stdout and stderr redirected to the same file, using a log or thresholds that exceed the limit. The figures line should come before the "over its limits" line, and the exit status should still be 1. For the formatting, running the formatter over this file and the findings header should produce no changes, and the usage and generate outputs should stay byte-for-byte the same.